The new Registers tab and the OS-alert prediction need to stay current with the live readings. Today nothing outside the main refresh learns that a fresh reading has arrived. Both should update on every periodic refresh, using that refresh's values, without extra bus transfers.

Today tmrMain_Timer refreshes only when more than RefreshSpacing (0.1 s) has passed since form->LastRefreshTime, or when the clock has gone backwards. A refresh calls ReadSensor, then UpdateDisplay, then stamps LastRefreshTime with TimeOfDay. Nothing else is told that a refresh happened, so the Registers page and the alert prediction have no point to follow the readings from. I'll add one optional hook, a plain function pointer that defaults to nullptr and is set through SetAfterRefresh. It is called right after UpdateDisplay and before the time stamp, so any time it takes does not count toward the spacing. A plain pointer is enough because there is a single listener, and it keeps this timer module from depending on the Registers code. The event table will register Registers_AfterRefresh.

Edge cases: with no hook set, the refresh must behave exactly as it does now. Ticks that are skipped by the spacing test must not call the hook. A test should check that the hook runs once per refresh, runs after the display update, runs before LastRefreshTime is set, and never runs while ticks are disabled.